The sources do not follow one layout. Some files have one-line function bodies, some wrap them. Trailing comments are aligned by hand or not at all, and the closing namespace comment puts two spaces before the slashes in some places and one in others. Each edit adds more churn to these spots, so diffs get noisy. We want the whole tree brought to a single consistent style, the one the project's automatic formatter produces. Nothing about behaviour should change.

In this header the result-code constants carry trailing comments aligned in an uneven way. Some use extra padding, for example after kDibErrOpen, kDibErrFormat and kDibErrHandle, and others use a single space. CDibImage::Stride is written as a one-line body. Other files in the tree have the same drift: single-line bodies such as ValidIndex and GifWriter::Trailer, loop bodies on the same line as the loop, and `}  // namespace` with two spaces. The cause is probably hand formatting that never went through the formatter.

I mean to run the formatter across the whole tree rather than fix spots by hand, because partial fixes would just come back. In this file that means two things. Trailing comments get aligned only within consecutive runs the formatter groups together: kDibErrReadData lines up with kDibErrReadPalette above it, and the padding elsewhere collapses to one space. Stride gets expanded to a braced multi-line body. The other files pick up the same rules. Short bodies are broken out, namespace closers get one space, argument lists are repacked to the column limit, and chained calls in the GIF tests are split at the member access. The byte array in GifWriter::Application is rewrapped, but its values and their order must stay exactly the same.

None of the tokens change, so behaviour stays the same. The existing tests, including the GIF frame, interlace and LZW cases, should still pass untouched, and they are the check that the rewrap altered nothing. No new test is needed. What is worth confirming is that running the formatter again gives no further changes.